The benchmark tool and the render tool each keep their own copy of the code that splits a "--name value" or "--name=value" argument and checks that a text is a finite number. The copies are already identical, and they can drift apart as either tool changes. Both tools should read options and numbers the same way from one shared place, with no change to what either tool accepts or rejects.

Right now the benchmark's parseOptions first handles "--csv", which takes no value. For every other argument it splits on the first "=" if there is one. Otherwise it takes the next argument as the value and advances i. It then checks the name against "--rounds" and "--seconds" and runs its local parseNumber. That parseNumber accepts the whole text only as a finite double, so "12abc", "inf", "nan" and an empty text give nothing. The render tool has the same parseNumber and the same split loop. I am moving both into a shared CommandLineOptions header. readOption takes the argument list and the index by reference, because it may consume the next argument. It returns the name and value as a pair. parseNumber moves over with its body unchanged.

In the benchmark, name is already declared and checked for "--csv" before the value is read. So I assign into it with std::tie, which needs <tuple>, rather than using a structured binding as the render tool can. The edge cases to keep are these: a trailing "--rounds" with no value must still give "missing value for", and "--rounds=" must give an empty value without eating the next argument. A test should pin down both spellings. It should also check that only the first "=" splits, that "--seconds=inf" and "12abc" are rejected, and that i advances exactly once when the value is a separate argument. The new header and its build wiring still need checking in both targets.